Locking a card and unlocking it again leaves the main window in a mixed state. The lock path clears the record tree, grid selection, summary row, counts and insertion label one piece at a time. The unlock path rebuilds them the same way, and it decides by itself whether inserting and editing records may be re-enabled. The card workspace now owns those views, the pending clipboard copy and the delete flag, so the lock code should let the workspace close and reopen the card. After locking, nothing of the card stays visible. After unlocking, the tree, first group and counts return exactly as they do after opening a card.

Right now `CardLock::LockDisplay` takes the window apart by hand. It calls `ClearRecordSummary`, empties `st.Lab_Inser`, clears the selection on `layout.Lv_pas`, empties `st.Lab_nodi` and `st.Lab_pass`, and clears the two count labels in the layout. `ShowUnlocked` does the reverse: it calls `ShowCardCounts` before the inactivity restart and `RefreshCardViews` after it. It also re-enables "Inseriscipas" and "Modipasw" itself when `st.Lab_tutti` is false. `BloccoscheExecute` starts with `ClearTextClipboard`, and `InactivityReached` checks `st.Lab_del` before locking automatically. All of this assumes the tree, grid, summary and clipboard state live in `MainState` and the layout. That no longer holds: the card workspace keeps the selected row, the grid view, the pending clipboard copy with its countdown, and the summary texts.

The cause is simply duplication. Each place that closes or reopens a card copies the same list of clears. The lock code also reaches into `QTableWidget` through the layout even though the grid is now the workspace's view. If I leave this in place, locking clears labels the workspace no longer reads and misses the ones it does read.

So I hand the work to the workspace. In `LockDisplay`, one call to `m_main.Workspace().CardClosed()` replaces the manual clears. Per its contract it empties the tree, grid, summary row and counts, and takes a value of ours off the clipboard. The `MainLayout` reference and the `<QTableWidget>` include go, since nothing else in this file uses them. In `ShowUnlocked`, `CardOpened()` replaces both `ShowCardCounts` and `RefreshCardViews`. It sits where `RefreshCardViews` was, after `StartInactivity` and before the lock cover is lifted. It rebuilds the tree, selects the first group's grid, restores the counts, and then drives the record actions. That is why the `Lab_tutti` check for "Inseriscipas"/"Modipasw" leaves this file: the workspace knows which view is showing and can decide for itself. I could have kept small helpers on the main window for each piece. But that would just move the same list somewhere else, and the card-actions paths would still diverge from the lock paths.

`BloccoscheExecute` switches to `DropPendingClipboard`, which matches what the card actions now call on new and close. The clipboard copy and its countdown belong to the workspace, so dropping the pending copy is the right thing to do before locking. In `InactivityReached`, the delete-in-progress flag is now read from `m_main.Workspace().State().Lab_del`. An automatic lock must still not fire while a delete is pending, and that flag has moved.

There are some edge cases. When the lock happens while the "show all" search view is active, the workspace has to come back on the first group, not on a stale search grid. `CardOpened` has to enable insert and edit only when a normal group is showing. Counts used to appear before the inactivity restart and now appear after it. I need to check that nothing between those two points reads the count labels. I also still need to confirm that `CardClosed` resets the insertion state that `Lab_Inser` used to hold.

For tests, I want one that locks a card with a record selected and a value we copied still on the clipboard. After the lock, the tree, grid, summary and counts should be empty, the clipboard should no longer hold our value, and the record actions should be disabled. After unlocking, the first group should be selected, the counts should match the card, and "Inseriscipas"/"Modipasw" should be enabled. A second test should set the workspace's `Lab_del` and check that reaching the inactivity limit does not lock the card.